When an install is killed halfway and the updater starts again, it finishes or undoes the install and then relaunches the navigator. If the navigator left in place cannot be run, the user should get the usual French notice that it could not be restarted ("<name> n'a pas pu être redémarré."), exactly once, and nothing else. Today this path is not covered, so a failed relaunch after recovery could go unreported or be mishandled. The recovery test should also cover this case, not only successful relaunches.

The recovery test in Update walks through a table of cases. Each case has a point where the child is stopped (the n-th item being unpacked, or after the n-th move), a flag for a moved file losing its data, and the build expected to restart. After Application->CreateForm(Form1), the test always expects a restart message on the fifo, expects the navigator to be executable, and expects no dialogs. Every case is a success, so nothing checks what happens when recovery succeeds but the relaunch itself fails. The updater has to handle this case: the user would otherwise end up with no navigator and no explanation.

I am adding a case stopped at the first unpack. That is early enough that recovery rolls back to the old build. Before the archive is copied in, I take the execute bit off the installed navigator with chmod 0644, so the relaunch after rollback cannot work. An empty restarted value marks "cannot be run", and I comment the field to say so. For that case, ReadRestart is called with its second argument false, probably so it does not insist on a restart arriving. The tree is still compared against old. Then the dialogs must be exactly the one "n'a pas pu être redémarré." message for the navigator's name. The X_OK access check and the empty-dialogs check now apply only to the success cases, because the file is deliberately not executable here.

I still need to check that recovery reports a failed launch through the same dialog the normal restart path uses, rather than failing silently or waiting on the fifo. I also need to look at whether Tree records file modes. If it does, comparing against old after the chmod may need adjusting. The test should pin down that the rollback still leaves the old files and that the user sees exactly one dialog.